The two capture commands, run_capturar and run_capturar_pv, each carry their own copy of the check that refuses to open a capture window when no display is available, including the full Spanish error message. The refusal and its message should live in one place, so both commands behave and read identically and a future edit cannot make them drift apart.

Today has_display() only answers whether one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Both run_capturar and run_capturar_pv then throw the same UsageError with the same text, which points the user at `promociones capturas` for drawing windows without a screen. I could keep has_display() and add a shared message constant. But every caller wants the same outcome, a refusal. So I am turning the predicate into require_display(), which returns quietly when a display variable is set and throws the UsageError otherwise. Each call site becomes one line that runs before HostSession is built, the same place the check sits now.

The header declaration and its comment also need updating. I still need to look for any other caller of has_display(), probably a test, that relies on getting a bool back. A test should check two things. With all three variables unset or empty, both commands throw UsageError with the unchanged message. With any single variable non-empty, the check passes.